The search-command tests check the dialog, the start text, the scratch tables and the target that each main-window search runs. They do not check the mouse pointer. Most commands switch to the hourglass before writing "Обработвам данните..." to the status bar, so the user sees at once that work has begun. A regression that writes the text first, or drops the hourglass, would pass unnoticed. I want every row of the table to state whether its start text appears under the hourglass, and the test to hold each command to that. Корекция КМ is the known exception: it writes its text with the normal pointer.

Right now runRow sets a "преди" status text, leaves a stale gSeekMode behind, runs runSearchCommand on the row's control, and then checks what the fake dialog saw and what the target runner received. The Row table carries the control, mode, dialog, caption, start text, title, optional temp table, target, a flag and the final mode. Nothing in it says anything about the pointer, and nothing observes the status bar while the command runs. Only the end state is reachable, and by then the order of pointer and text is gone.

To see the order I have to catch each status write as it happens. I'll route status text through a sink with setStatusSink and, in the sink, record the text together with isWaitPointer() at that moment. That gives a list of pairs, and I can compare the first entry with the row's start text and its pointer state with what the row expects. Reading the pointer after the command returns would tell me nothing, because the command restores it. Checking only that the hourglass appears at some point would miss the case that matters, which is text written before the pointer changes.

The expectation goes into the table as a new leading boolean on Row, so each command states its behaviour next to its other properties rather than in a separate exception list. Most rows are true. Корекция КМ (mnuDataKorКм) is false even though it has the start text, because it writes that text with the normal pointer. mnuSprBalanc and mnuPrihPer have no start text at all, so they are false. For rows without a start text there is nothing to compare, so I assert only that the row doesn't claim the hourglass. That keeps the table honest.

There are a few ordering traps. runRow writes "преди" itself before running the command, and that would otherwise be the first recorded entry. So the recording list has to be cleared after that setup write and right before runSearchCommand. I also clear it in init. I only look at the first entry: later writes, such as the command's title or the text put back at the end, come after the pointer may already be restored. Asserting on them would pin behaviour I don't mean to pin. The list must not be empty when a start text is expected, or first() would fail for the wrong reason.

The sink has to be installed per test in init and removed with setStatusSink(nullptr) in cleanup, next to the temp-table builder and target runner. Otherwise a dangling recorder would catch status writes from other test classes. The recorder is a free function over a file-level list, because the sink takes a plain function rather than a lambda with captures. The rest of runRow stays as it is: dialog, caption, tables and calls are still checked after the new assertions.

What the test pins down: for every command with a start text, that text is the first status write and is written with the wait pointer exactly when the row says so. Корекция КМ is held to the normal pointer, so a later change to it becomes a deliberate table edit rather than a silent drift. Commands without a start text must be marked as not using the hourglass.